There is no test today checking that the material driver stays silent with debug on at options 2 and 3. With debug set in the call, the driver should write no trace lines of its own, so any "IN MAT12"-style line counts as a failure. The rule's own segment trace should still appear.

The Stability2Set fixture builds its MatCall in call(iopt) and never sets the debug word. That means no existing case runs the material with debug on, and a driver-level trace at option 2 or 3 could creep in without any test noticing. I'll give call a second parameter, debug, that defaults to false and is copied into c.debug. The defaulted argument leaves every current caller unchanged. I prefer it to setting the field by hand inside each test.

The new case reads box_record(0), runs setup, and gives ends.d[6] a small negative value (-0.001) so the state pass does real work. It then calls at kOptState with debug true. It should check two things: the captured output does not contain "IN MAT12", and it does contain " SEGMENT, DEC1,DCU1,DCV1: ". The second check keeps the test from passing when debug output is simply switched off everywhere. Option 3 is probably worth a similar check later.